Today each chunk upload copies its bytes twice. The file is read into a buffer, and then that buffer is appended into a freshly built multipart form. For large uploads this costs allocations and copying on every chunk. We want a chunk to be read directly into the body of its request, and we want the buffer from an earlier chunk to be reusable for the next one. Two things must hold. The form on the wire must stay byte-for-byte what it is now. A buffer that a request in flight still holds must never be overwritten.

Right now uploadChunk takes the chunk as a QByteArray and builds the form by appending in order: the index part, the chunk part's headers, the bytes, and the closing boundary. The reserve of bytes plus 300 doesn't avoid the copy of the chunk itself. I want to split form building from sending. ApiClient::chunkForm(index, length, storage) lays out the head and tail around a gap of the given length and records dataOffset, so a reader can pread straight into form.data(). A second uploadChunk overload sends a prepared ChunkForm. The old overload stays as a thin wrapper that memcpys into the gap.

Reusing storage is the risky part. The previous chunk's QByteArray may still be shared with a request that hasn't let go of it. Writing into a shared buffer would detach it and copy the whole megabyte, or worse. So if storage is not detached I drop it and start fresh. Otherwise I resize it in place, which may shrink a bigger buffer or grow a smaller one. Head and tail must be copied after the resize, and the gap's length must be exactly the chunk length.

The test should compare the filled form against the existing chunkForm helper for the same boundary, index and bytes. It should cover a fresh buffer, a larger reused buffer, a smaller one, and one also held by another QByteArray, which must come out unchanged. It should also check the boundary is at least 16 bytes. The upload thread's reader will then use this with pread.